When the tool blocks waiting on something outside it, such as a reader for a FIFO output, a guarded run has no way to say so. A report then names the module's last step, and that step's time limit can wrongly cut the wait off. Separately, code that writes outputs cannot learn that the user has asked the tool to stop, so it could still put an output in place. The wait should be named in reports and have no time limit, and a requested stop should leave the old output untouched.

This is the module-guard header. Today it offers guardPhase, which sets a phase with a limit in seconds and passes it to the watcher, and guardTemporary. Code that opens a FIFO waits an unbounded time for a reader, and the only tool it has is a phase with a limit. So a long wait could be reported as the module giving no answer within that limit. I'm adding guardWait(phase), which records the current phase and forwards it to the watcher's wait, which lifts the time limit. The child-process tests should check that a crash during such a wait reports the wait's phase with a negative limitSeconds.

I'm also adding guardStopAsked() so output code can check, before renaming its temporary into place, whether the user interrupted. Outside runGuarded the interrupt itself ends the tool, so both functions do nothing there and guardStopAsked returns false. The stop-signal tests should show that for INT, TERM, HUP and QUIT, and for modules that take, ignore or block them, the tool ends by the signal, the old output stays, and no temporary file or module process is left. The implementation file and the output-writing call sites also need updating.